The document-services tests carry several long happy-path round trips: process and analysis documents, exact-path session lookup, SaveAs relocation, and naming of new documents. They make the suite heavier to read and maintain, and the same trim is happening in neighbouring test files. The wanted outcome is a leaner document-services suite that drops these four cases and keeps the remaining tests unchanged. Those are the geometry check, clean failure on bad opens, SaveAs refusing unwritable targets, symbolic-link handling and reload of removed documents. The file must still build cleanly and pass.

The fixture-based suite for `CADDocumentServices` currently mixes two kinds of test. Some exercise failure and edge paths: `OpenFailsCleanlyAndLeavesTheSessionAsItWas`, `SaveAsRefusesTargetsItCannotWrite`, `SymbolicLinksAreReplacedUnlessFollowingIsAsked` and `RemovedDocumentsLeaveUnloadedReferencesThatReload`. The others walk a full happy-path round trip. The task is to drop four of the second kind and leave the rest of the file as it is.

The four cases go entirely. `ProcessAndAnalysisDocumentsKeepLinksAndProperties` loops over "CADProcess" and "CADAnalysis", making a fresh `SampleSession` for each, then adds a link and a property, saves, resets and reopens. `GetDocumentInSessionMatchesTheExactPathOnly` checks case-sensitive and non-normalised path lookup, and that reopening returns the same pointer. `SaveAsMovesTheDocumentAndClearsModified` checks that the storage name moves, the dirty flag clears and the old file is left untouched. `NewDocumentsGetFreeNamesAndRootProducts` checks the Part1/Part2 naming, the root products, and that `New("vis", ...)` fails. I am not rewriting or merging them into other tests. The same pruning is happening in the product-structure, file-services and class-dictionary tests, so this file follows that pattern rather than a different one.

I considered keeping a shortened form of each, for example only the exact-path assertions from the lookup test. I decided against it. A partial version would still need the same setup and would leave behaviour half-specified, which is worse than a clean removal. Coverage of these behaviours, if anything else still provides it, would have to come from other tests, and I am not assuming it does.

Because I delete whole `TEST_F` blocks between neighbours, I have to keep the brace structure intact. The lookup test sits right after the end of `OpenFailsCleanlyAndLeavesTheSessionAsItWas`, and `NewDocumentsGetFreeNamesAndRootProducts` sits after the end of the symbolic-link test. Each of those earlier tests must keep exactly its own closing brace, and a blank line should still separate it from the next test.

Several symbols may lose their only use in this file: `CADIPrdProperties_var`, `CADIDrawing_var`, `SetRevision`, `IsDirty`, and possibly the `CADSampleSession::kPlate` constant. Whether any include becomes unused still needs a look. One of the other files in this trim drops `<cstring>` and `CADUuid.h` for exactly that reason. `sample.ReadFile` is still used by the symbolic-link test, and `std::filesystem` is still needed there for `is_symlink`, so those stay. The fixture and `SampleSession` helpers are shared by the remaining tests and do not change. Any helper that only the deleted tests used probably lives elsewhere and can be left for a separate pass.

No new test is needed. What has to hold is that the remaining tests compile and pass unchanged against the same fixture. In particular, `OpenFailsCleanlyAndLeavesTheSessionAsItWas` must still see exactly one document in the session after each failed open, and the SaveAs refusal and symlink tests must still behave as before. I will build the test target and run the suite. That confirms no brace or include mistake crept in and that the deleted cases did not set up state the remaining ones silently depended on; each `TEST_F` gets its own fixture, so such coupling is unlikely.